Generic error texts still appear in English in an otherwise Chinese interface. When a worker throws an integer code, or an exception of an unknown kind, the user sees "Error #151199" or just "Error". The same happens when extraction reports an unknown result code, and with the fallback error line in progress messages. These strings should read in Chinese ("错误", "错误 #N") so users see consistent, localized messages.

Today CurrentExceptionText turns a thrown int into "Error #" followed by the number converted as UInt32, so -1 comes out as 4294967295. Its catch-all returns a plain "Error" for doubles, std::runtime_error, std::bad_alloc and the like. SetExtractErrorMessage builds the same "Error #" prefix for an opRes it has no specific text for. Other messages such as "系统无法分配所需内存" and "找不到压缩包" are already Chinese, so these literals are simply untranslated leftovers. I only swap the words for "错误 #" and "错误" and keep the digit formatting and the UInt32 cast as they are. I'm not moving the strings into a resource table, since that is a bigger change than the problem needs.

The tests pin the exact strings, so they have to follow. In this file, ErrorTextTest should expect "错误 #151199", "错误 #4294967295" and "错误" for the double and runtime_error cases. The ProgressSyncTest check should expect that AddError_Code_Name(0, …) gives "x\n错误" and that code 2 gives something different. The progress-window test also expects the new texts for int and bad_alloc throws. I should grep for any other assertions on "Error #".